Each stat slot on PlayerRecord (rushing, passing, specialTeams, fgKicking, and the rest) is a separately heap-allocated pointer. That means an allocation per record and an awkward, verbose way to create or copy them. The records should live inline in the player and still be allowed to be absent. The tests that build player records need to keep compiling and mean the same thing.

Today every optional stat record on PlayerRecord is a std::unique_ptr, and code creates one with std::make_unique or reset(new ...). The only thing these pointers carry is "present or absent". Ownership never moves anywhere else, so the heap indirection buys nothing. I'm switching the sixteen slots to std::optional of the same record types. Readers keep working as before: `if (!p.rushing)`, `*p.rushing` and `->` mean the same on optional. Writers have to change. In this test, make_unique becomes emplace(). Elsewhere, designated-initializer records are assigned directly. The Give template in the ranking test no longer needs element_type. The header swaps `<memory>` for `<optional>`.

One edge case matters here. specialTeams and defSpecialTeams share SpecialTeamsRecord, so I still have to check that emplacing one does not alias the other. The existing test already pins this down: it sets tackles to 4 and 9 and expects the columns to read back their own values. The production code that allocates these records, and anything that relies on pointer identity or on PlayerRecord being move-only, probably needs a look too.